The image-to-tensor kernels, ResizeToTensor and ExtractRotatedRectToTensor, take the project's own FloatTensor: a bare float pointer plus four dimensions. Callers already hold TensorFlow Lite tensors and must rewrap them. In doing so they lose the element type and the byte count, so nothing stops a kernel writing past memory shorter than its dimensions, or into a tensor that is not float32 and four-dimensional. I want these functions to take the runtime's tensors directly. Any tensor they cannot fill should be refused with an error line, and its memory left exactly as it was.

Today the internal Buffers struct is built from a FloatTensor pointer. It reads dims[1], dims[2] and dims[3] as height, width and channels, and points the Halide output description at tensor->data. Before that, Describable checks two things: that the tensor is not null, and that width times channels fits a 32-bit stride, bounded on both sides. That is the only check. A FloatTensor carries no element type and no size for its memory, so the kernel writes height × width × channels floats on trust.

The cause is the type itself. It describes shape but not the memory behind it. Adding a byte count and a type tag to FloatTensor would rebuild TfLiteTensor by hand, and callers would still convert. So I will accept a TfLiteTensor pointer and validate what that struct already records: type, dims, data.f and bytes.

I will write one function that validates the tensor and returns the four dimensions as a std::array<int32_t, 4>, or nullopt after a LOG(ERROR). Buffers will then take those dims and a float pointer rather than the tensor. That keeps TfLiteIntArray handling out of the description code, and every refusal happens before a kernel is called. The checks, in order:
- the pointer is not null;
- the type is kTfLiteFloat32, dims is non-null and has size 4;
- every dimension is non-negative;
- data.f is non-null and bytes / sizeof(float) covers the product of the dimensions;
- the row stride fits int32.

Once negative dimensions are rejected, the old lower bound on the row length is no longer needed.

Several edge cases need care. The product of four int32 dimensions can overflow int64 in principle, so I saturate it at 2^40. Anything that large fails the memory test anyway. The memory check uses a division, not a multiplication, so a large bytes value cannot wrap. The existing "huge" case, a row of 1 << 30 by 3, has to keep being refused by the stride check. To test that honestly, its bytes must claim to hold all the values. Otherwise the memory check would hide whether the description ever refuses. Negative dimensions have to be caught before they feed the product.

The test helper Tensor now owns a TfLiteIntArray, made with TfLiteIntArrayFromVector and freed in its destructor. Its copy operations must be deleted, or a copy would free the array twice. The old trick of copying a view and nulling its data becomes a second Tensor whose view.data.f is set to null. The benchmark needs the same small owning helper and must pass &tensor.view. Other callers of these two functions probably still construct FloatTensor and need a look.

The tests should pin down four things. First, a tensor with four bytes too few, an int32 tensor, and a rank-3 tensor are each refused by both functions, with the data still all -7. Second, the huge tensor is refused without its single cell being touched. Third, the kernels' older buffer_t entry points, such as ImageResizeWeightedBiasedHalide_old_buffer_t, produce output that matches the current path exactly for both resize and rotated crop. They should also refuse an output with element size 2 and a null input, leave the memory untouched, and report "element size 2" in the captured log. Fourth, the metadata name is the kernel's own name, ImageResizeWeightedBiasedHalide or ImageRotationCropWeightedBiasedHalide, rather than the name of whichever processor-specific build runs.